The header comment of the command-line tool says only `explain` reaches into the compiler. The `schedule` command now does too, to print the schedules the compiler chooses, so the comment is wrong. Fix the comment so it says which commands reach in and why. Also put the include of `schedule/auto.h` back in order with the other includes.

The file's opening comment says that everything a user sees goes through the public C interface, and that only `explain` reaches into the compiler, to print the representations between source and C text. The tool also includes `schedule/auto.h`, an internal header, probably for a `schedule` command that shows the schedules the compiler picks. So the comment no longer names every exception to the public-interface rule. I will name both commands and give each one's purpose, so a reader knows why internal headers appear here. I am not changing the code itself.

That include also sits out of order, between `quarn.h` and `quarn/compose.h`. I will move it after `quarn/schedule.h` so the list stays sorted as paths. The set of headers does not change, so behaviour does not either. No test is needed beyond checking that the tool still builds.